Two files each keep a private helper that rounds a double to the nearest integer, with halves going to the even neighbour. Both cast std::nearbyint straight to int, so a value outside int's range gives undefined results. We want one shared, tested half-to-even rounding that clamps to int's limits, used by control anchoring and by the other caller.

Today TControl::ApplyAnchors uses a file-local RoundEven to place a control whose anchors pin neither side. It scales the centre by the ratio of the new parent size to m_anchorParentSize, then rounds centre minus half the width (or height). RoundEven is static_cast<int>(std::nearbyint(x)), which has no range guard, and another file carries an identical RoundHalfEven. I am moving the logic into one shared RoundHalfEven next to the other text and number helpers. It relies on the default rounding mode for ties-to-even, clamps to int's minimum and maximum, and sends NaN to the minimum through the negated comparison. I prefer this to keeping two local copies and patching each. Both local helpers go away, along with the cmath includes that only they needed. The call sites change only the name, so anchoring behaviour in range stays as it was.

The tests should fix the tie cases, including 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. They should cover values just off the half, and ±1e12 clamping to int's maximum and minimum.